Plug-in commands that declare a default keyboard shortcut get no key when the plug-in is loaded at start-up, while the main window is loading. Their default key should apply then too, as long as the keyboard file has no entry for the command and no other command already uses the key. A key the user has set or removed for the command must be kept.

Today TDataActions::AddUserAction skips the shortcut text whenever FItems->DocksLoading() is true. That is probably because the keyboard file is read after that point and should have the last word. The result is that plug-ins loaded at start never receive their default keys. Just dropping the check would break two things. The key would be assigned before the file is read, and a user's empty entry could not turn it off. So while loading, I record each (name, key) pair. Once LoadKeyboardShortcuts has run, a new ApplyStartUpShortcuts in the keyboard header takes that list and applies each key when four things hold: the action still exists, it has no key yet, the file has no value for it (an empty value counts as an entry), and ShortCutTaken reports the key as free. ShortCutTaken therefore has to become public.

If the file is unreadable, it is treated as missing. When any key is assigned and the shortcut table is not empty, the table needs a rebuild. Saving has to change as well. An ActPlugin row with no shortcut has to be written as an empty entry, or the default key would come back at the next start. A test should cover the cases with no file, an unrelated entry, a user key, an empty entry, and the default key held by another command.